When a plot has a transparent background and is saved as JPG or BMP, the file gets the on-screen checkerboard baked into it. Those formats cannot hold transparency, so the checkerboard ends up as real pixels in the picture, which looks wrong. The file should instead be filled with the plot's chosen background colour, while the screen keeps its checkerboard and PNG export stays transparent.

Today SaveGraphAsPicture sets `transparent` only when the background is transparent and the format is PNG. RenderGraph takes a bool. When that bool is false, PaintBackground is told to draw the checkerboard whenever props_.TransparentBackground is set. A JPG or BMP export therefore renders exactly what the screen shows. A single bool covers only two backgrounds, but there are three: the on-screen checkerboard, a cleared transparent image for PNG, and a solid background colour for formats without alpha. I plan to replace the bool with a three-way Backdrop enum of Screen, Clear and Solid. PlotRender is transparent only for Clear, and the checkerboard is painted only for Screen. RePlot and the restoring render at the end of SaveGraphAsPicture both pass Screen. The restore has to run whenever the background is transparent, not just for PNG, because Solid also leaves the on-screen picture without its checkerboard.

The test sets a transparent background and a BackgroundColor given in OLE order, with red in the low byte, so the expected QColor has its bytes reversed. It checks pixels that fell on both checker and white cells before. Each must be near the background colour and fully opaque in both JPG and BMP, with a small tolerance for JPG. After each save it also confirms that plot.Picture() still shows kChecker.